Tests that drive the program through the virtual joystick and take screenshots cannot see a held key's effect across many frames, because frames run as fast as the machine allows. Tests need a way to slow each frame to a chosen minimum length, set from the environment.

Today ReadScript runs on each read of the joystick. If FW_JOYSTICK is set, it reloads the script, and a count of reads controls how long a push lasts. Nothing limits how quickly those reads come. On a fast machine a push held for some number of reads can start and finish between two screenshots. The joystick read is the one point every frame passes through, so putting a wait there sets a lower bound on frame length without touching the program's main loop. I want to add FW_JOYSTICK_PACE, in milliseconds. Each read then sleeps until that long after the previous read.

I keep the time of the last read in a static DWORD and measure from GetTickCount. Unsigned subtraction copes with the tick count wrapping around. Last is zero only on the very first read, and then I don't sleep at all. If the variable is unset nothing changes. A non-numeric value probably parses to zero and so does no pacing. The header comment needs to document the variable. A test should check that reads come no closer together than the pace, and that behaviour without the variable is the same as before.